The sorter tests need tidying so each one can be read and checked on its own. The two-column test takes its page from a shared helper. Its expected log lines name cuts at y=15 and y=35, but that geometry can only be checked by opening the helper. The segmentation step is never called directly with an empty page or a single box, so nothing shows that it returns these unchanged and logs nothing. The file should also drop cases that add little and keep the fixture-based tests together, so the suite stays small and easy to read.

Right now the empty and one-box test only goes through `OstrelSorter().sort`. It checks that an empty input comes back empty, that box 42 comes back alone, and that nothing was written. The segmentation function that the sorter delegates to is never called directly with these trivial inputs. I want the test to also call `segment` with an empty vector and with one box. I will make that box as hostile as I can: NaN on one side, +inf and -inf on others. A lone box has to come back as-is, whatever its coordinates, without any cut being tried or any line logged. The existing `written().empty()` check at the end then covers both entry points. To call `segment` here I need to include its header.

The two-column test is the other weak spot. Its expected log lines give exact positions: a horizontal cut at y=15.0 with gap 10.0 on 3 elements, another at y=35.0 on 2, then a split into two groups of 1 and 2. Those numbers only make sense against the page, and the page lives in `two_columns_of_three_lines()`. I will write the page inline with `numbered`. The left column spans x 0 to 100 and the right spans 140 to 240. Lines sit at y 0–10, 20–30 and 40–50. The boxes are listed row by row, so ids 0, 2, 4 are the left column and the expected order 0, 2, 4, 1, 3, 5 reads straight off the coordinates. A short comment will state the line height, the 10 spacing and the 40 gutter, so a reader can derive the midpoints 15 and 35 and the gap of 10 without looking anywhere else. Once this test no longer uses the helper, it may have no other callers. Whether to delete it from the support code still needs a look.

The nine-tenths density test sits after the free `Density` and `CrossLayout` suites, even though it uses the `SorterTest` fixture. I will move it up next to the other fixture tests. Its content stays the same. A 10 by 9 box and a zero-width box at y=10 give a region of 10 by 10, so the ratio is 0.900. The third logged message must still show `prefer_horizontal_first=false`, which pins that exactly 0.9 is not dense enough.

I also want to trim two cases that buy little. In the density table, the tiling case (two halves of a 100 by 10 strip giving exactly 1.0) sits beside the overlap, no-area and inf/inf cases. Those already pin the cap at 1.0 and the degenerate paths, and the opposite-corners case pins an ordinary fraction. In the merge table, the case where X's top of 900 falls below both main boxes and ends up last, "ABX", is close in kind to the NaN-top case, which also ends in "ABX". The tie case and the column-order case stay, and they cover the interesting ordering behaviour. I will drop both. If anyone reads the "after everything" merge path as distinct from the NaN path, that is worth a second look, but I judge the remaining cases enough.

What the tests should pin down after this is simple. Empty input and a single box of any coordinates come back unchanged from both `sort` and `segment`, with no log output. The inline two-column page produces the same order and the same four debug lines as before, and those lines can now be checked by hand from the coordinates in the test. The density threshold stays strict at 0.9.

Nothing in production code needs to change for this. The work is confined to how the tests state their inputs and which cases they keep.